The access specifiers in this database header sit flush with the class braces, and two trailing comments in FieldInfo are padded with extra spaces. Both break from the indentation style used elsewhere in the project, so the file looks inconsistent and picks up noise whenever it is touched. The header should match the house style, with no change in behaviour.

In DbError, Result and Connection, the public and private labels start at column zero while the members below them are indented four spaces. In FieldInfo, the comments after `type` and `width` are padded with extra spaces so they line up under the longer comments on `orgName` and `orgTable`. The formatting tool the project uses probably wants access modifiers indented two spaces, halfway to the members, and trailing comments set off by two spaces rather than aligned across lines. So this file keeps drifting from its output. I'll indent every `public:` and `private:` by two spaces and reduce the padding before those two comments to two spaces. I'll leave the other comments alone: the one on `orgTable` already uses the two-space gap, and aligning them would just bring the drift back.

This is purely whitespace. No declaration, signature, default value or friend relationship changes, and the `[[noreturn]]` on `fail` stays where it is. Nothing to test beyond the project still building. Other headers probably have the same flush labels, so they're worth checking and reformatting the same way. A formatter check in the build would keep this consistent instead of relying on fixes by hand.